The command-line swimmer commands have their own private way of opening the swimmer store, for reading or for writing, and of turning a store problem into a command failure with the store's message. We are adding commands for the club's officials that work on the same store and must behave the same way. A missing store should read as empty, and a store that cannot be opened or queried should fail with the same message. Copying this logic into each command would let the commands drift apart, so every command should share one behaviour.

Today this file keeps three helpers in its anonymous namespace. `openStore` creates a default store in a caller-owned `std::optional<TSwimmerStore>` and throws `CliFailure` with the store's problem text when `Available()` is false. `openStoreToRead` creates the store at `TSwimmerStore::DefaultFolder()` with `Access::Read` and throws when `Problem()` is not empty. The comment says that reading neither creates nor writes a store, so a missing one reads as empty. The template `answered` checks `Problem()` after a query and either throws or passes the result through. `importFiles`, `allSwimmers`, `checkSwimmers` and `listBestTimes` all rely on them.

The need comes from the officials work. An import routine for an officials file now exists next to `ImportIntoStore`, and it writes through `store.AddOfficials`. A command that calls it, and probably one that lists officials, will live outside this file. Those commands need the same open and check behaviour, but the helpers are invisible there. I could copy them into the new command, but then two copies must keep the same rules for read access and the same wording of failures. So I am moving them into a small shared header, with exported names `OpenStore`, `OpenStoreToRead` and `Answered`, and having this file include it.

I am keeping the shape exactly as it is. The caller owns the optional and gets back a reference. The store is probably not something I want to copy or move around, and this way its lifetime stays with the caller's scope. `Answered` is a template, so it has to be defined in the header, or be inline there. The other two can live in a source file or be inline too. The header has to bring in `TSwimmerStore`, `<optional>` and whatever declares `CliFailure`. I still need to check which header provides `CliFailure`, so that the new header stands alone. The comment about a missing store reading as empty goes with `OpenStoreToRead`, since it explains the whole point of that function.

Behaviour must not change for the swimmer commands. `listBestTimes` still opens for reading before it converts the filter, and `checkSwimmers` still returns its duplicate groups through the check. Only the names change at the call sites. `AllClubsFlag` and the rest of the anonymous namespace stay here, because only the swimmer commands use them. The build files probably need the new source added if I don't make everything inline.

For tests, the existing command-line tests for swimmer import, listing, checking and best times should pass untouched. That pins the refactor. I would also add coverage that reading from a folder without a store yields empty output and exit 0, not a failure. A store problem during a query should surface as a command failure carrying the store's text. Once the officials commands use the same helpers, the same two cases should hold for them.